The sheet consultation list gets slow for customers with many lot sheets. For every sheet matching the filters it looks up the customer's name and what the sheet went to: its programme, its issue, and its billing and return invoice numbers. Only then does it cut out the window of rows the grid shows. A big customer pays for all of those lookups just to see a page of them. Those details should be read only for the rows in the window being shown. The rows, their order and their columns must stay the same.

Today PreparaConsulta gives the paging helper one big SELECT as lista.SQL. It joins FAL to ENTIDADE for the customer's NOME and carries four correlated subqueries per row: the first TNG_PROG number as PROGRAMACAO, the first TNG_CONSUMOS.FALS as FALS, and the highest billing and return invoice from NOTAITEN/NATUREZA (through FAL_ITEN for returns) as NOTA_COB and NOTA_DEV. The paging code wraps this as P, applies the filter conditions and ORDER BY P.NUMERO, then cuts ROWS n TO n+99. Because the window is cut outside the derived table, the engine probably evaluates the join and every subquery for each sheet that passes the filter before it throws most of them away. For a customer with many sheets, that is the cost.

I want the windowed cut to run over FAL alone. The cheap query becomes lista.SQL: NUMERO, CLIENTE, DATA_INI, COR, VARIANTE and PARTIDA from FAL. A second text, lista.SobreJanela, holds the expensive part written against an alias W, with %1 where the already-cut window goes: FROM %1 W LEFT JOIN ENTIDADE. The columns and their order stay exactly as before, so the grid's fields still line up. I keep CampoChave as NUMERO and OrdenarPor as P.NUMERO, because the window is still cut on the key over the inner P.

The paging side has to build a specific shape. It cuts the window as SELECT P.* FROM (lista.SQL) P WHERE conditions ORDER BY P.NUMERO ROWS a TO b, then puts that into %1. It wraps the whole result once more as P and orders by P.NUMERO again, because a join over a derived table does not promise to keep the inner order. The janelaDaConsulta helper in the tests has to match this text exactly, with rows counted from inicio+1 to inicio+100. Whether TPesquisa and PaginaConsulta already support SobreJanela, or need that support added, still needs a look.

There is one edge to check. The filter conditions now see only the FAL columns. A filter on NOME, PROGRAMACAO or the invoice columns would no longer resolve, so I need to confirm the filter fields only touch FAL columns. The LEFT JOIN keeps sheets whose customer is missing from ENTIDADE, with a null NOME, as before. The subqueries still return null when a sheet has no programme or invoice. Key-walking windows are unchanged because they still depend only on NUMERO.

A test should pin the exact SQL the screen sends for a window at 0 and at a later start, through janelaDaConsulta. It should also check that the rows, in NUMERO order, and their looked-up columns match what the old single query produced for the big customer. The benchmark's memory scenario walks windows as the list's end is reached, so it should show the same sheets and the same details in the same sequence.